The designed editor needs to load a theme with the colours that the user's skin file sets for that theme. Today a caller has to look up the skin's colours for the theme by hand before it loads the palette. Getting that lookup wrong would let skin colours be ignored, or let the colours of a different theme be used.

The palette header has one entry point today, loadThemePalette (index, overrides). It takes a ThemeColourOverrides map and fills the process-wide palette. The new editor holds a SkinLayout, which stores colours per theme name. Every caller would have to turn the index into a theme name, ask the skin for that theme's map, and pass the map on. I want a single overload, loadThemePalette (skin, index), that does this step. I am adding it as a thin wrapper and leaving the original function alone, so code that has no skin keeps working.

In the header, a forward declaration of SkinLayout is enough, so the palette header does not need to include the skin header. The source file does need that include. SkinLayout also needs a getThemeColours (name) accessor. It should return an empty map when the skin has no entry for the theme, so that case falls back to the stock colours.

Tests should check two things. A skin colour set for the chosen theme must reach the palette. Colours the skin sets for a different theme must not.